Public search engines cannot yet take part in the feedback flow. Each engine builds its own core engine and location wrapper, but the shared feedback machinery has no way to reach them. Anything that sends feedback about a result therefore has no engine or location source to work with. Every engine should hook into the library's shared events and feedback managers when it is created. The user-activity reporter should also stop sending a hard-coded user-agent string and use the library's real identity, so reports stay accurate across releases.

Today the AbstractSearchEngine constructor wraps the optional location provider in a WrapperLocationProvider. It then creates a user activity reporter with the fixed kEngineUserAgent string and asks ServiceProvider::shared() for a core engine. Nothing ties the engine to events or feedback. ServiceProvider is also gaining an eventsManager and a lazily built feedbackManager, so the engine should get both from it. I plan to drop the fixed agent constant for defaultUserAgent(). I expect that comes from the library identity header, but I need to confirm what it returns.

The feedback manager needs a delegate that can give it a core engine and a location provider. I could make AbstractSearchEngine implement FeedbackManagerDelegate itself. That would force shared_from_this, or leave the manager holding a raw pointer into an engine that may already be destroyed. A small private EngineFeedbackDelegate holds only shared pointers to the engine and wrapper, so its lifetime stands on its own. I keep it in feedbackDelegate_. Whether setDelegate holds the delegate weakly or strongly still needs a look, because that decides whether the member is what keeps it alive. The wrapper may be null when there is no location provider, so the delegate must accept a null locationProviderWrapper. Since the manager is one shared object, the last engine created becomes its delegate. I should check that this is what's wanted.

Tests should cover several points. After an engine is built, the shared feedback manager's delegate returns that engine's core engine and wrapper, and a null wrapper when no provider was given. A second engine replaces the first as delegate. The reporter's user agent equals defaultUserAgent().